For a dense recurrence rule, the reader marks each day it hits with a time taken from the day's earliest bound, which is not always a real occurrence. The viewer should show the day's true first occurrence. Where that is unknown, it should mark the day without a time.

Today `TRecurrenceWalk::DenseDay` gets only `first` and `last`, and `TReader::Rules` treats `first` as an instant by passing it to `MarkTime`. But `first` is only the lower bound the walk works out for that day. For a dense rule, the real instants sit on a grid counted from DTSTART in steps of the period and interval, so `first` can be off that grid. On DTSTART's own day, it can also be a start time the rule's BY parts leave out. So I am giving the callback a third argument, an optional `begins`, which the walk fills when it can compute it. The reader marks the time when it has one, and marks only the day otherwise.

Changing the `std::function` signature breaks every lambda assigned to it. So the `ByWalk` test helper needs the new three-argument form, and it should still fail if a plain rule reports a dense day. Tests should pin down several cases: an interval that leaves the grid off the day's bound, DTSTART excluded by BYHOUR/BYMINUTE/BYSECOND, a leap-second DTSTART, and a grid instant that falls past `last` or on the next day.